Several tests need a loopback port that nobody listens on, so that a connection to it is refused. Today they start a test server, note its port and then shut it down. Once the server is gone, another process (a parallel ctest shard, for instance) can bind that port, and the "refused" check then flakes. Tests need a port that stays refused for as long as they use it.

Right now a test that wants a refused connection builds a TestServer inside a scope, reads port() and lets the server be destroyed, then connects to "http://127.0.0.1:<port>/". That leaves a window: the freed port can go to any other process. When ctest runs shards at once, a neighbouring test's server can take it, and the connection then succeeds or fails in some other way instead of giving NSURLErrorCannotConnectToHost.

My fix is a small RAII helper in the test HTTP support. It makes a TCP socket, binds it to INADDR_LOOPBACK with port 0 so the kernel picks the port, reads the port back with getsockname, and never calls listen. On Linux a connect to a bound socket that is not listening is refused, and nobody else can bind the port while the object holds the socket. If socket, bind or getsockname fails, the constructor throws runtime_error with strerror. The destructor closes the fd. Copying is deleted so the fd is not closed twice. A url(path) method builds the address the way the old call sites did. The three tests in Connection, RequestLifecycle and RequestQueue switch to it, and each must keep it alive until its request has ended.